Dropping a weapon file onto the window while the open document has unsaved edits should behave like choosing Open. The user should first be asked about the changes, the same way Open asks. If they cancel, the current file and its edits stay as they are. If they discard, the dropped file opens clean. The prompt exists so edits are never lost without the user seeing it.

A drop onto the tree view's viewport is another way to replace the open document, so it has to go through the same unsaved-changes check that Open uses. The test I'm writing sets things up this way: open rifle.wpn, click node 3, type "7" into Text2 so the window is marked modified, then drop b.wpn. Exactly one modal should appear, and its text should contain "has changes". With Cancel, the open path should still end in rifle.wpn and the modified flag should stay 1. With Discard, b.wpn should be open and the modified flag should be 0. I'm adding both answers as data rows so the test pins down both sides of the choice.

The drop most likely shouldn't open the file inside the drop event handler itself, because a modal dialog would then run while the drag is still in progress. It's probably deferred until after the event returns. That's why the test pumps processEvents a few times inside the answer_modals callback. Whoever routes the drop handler through the existing save-or-discard path still needs to check how it defers the open. They should also make sure the handler reuses the same prompt as Open rather than a new one, so the message stays the same.